The catalogue's state is spread over a crowd of free-standing globals: the record list, the header info, the loaded and modified flags, the file path, the revision and save counters, the file state and lock, the recovery source and the lock setting. Any code can touch any of them, nothing shows that they belong together, and there is no single place to reset or reason about the open database. I want all of it to live in one catalogue object that the add/edit form, the list view, the command-line tools and the file code all reach the same way, with behaviour unchanged.

Right now the add/edit form reads `Nebulas`, `DatabaseInfo` and `DatabaseRevision` directly. `OnShow` and `FillFrom` record the revision. `OnCheck` compares it to notice that its record may have moved or gone, and then looks the record up again by serial. `Accept` takes the folder from `DatabaseInfo.Path` and, when adding, calls `AddNebula(fields)`, then indexes `Nebulas` with the returned position to load the thumbnail. The definitions of those globals are leaving the database file, and their accesses there become `Catalogue().Nebulas`, `Catalogue().Revision`, `Catalogue().Saves` and so on, so this form has to follow.

Most of the work is mechanical: every `Nebulas`, `DatabaseInfo` and `DatabaseRevision` here becomes the matching member of `Catalogue()`. The one real change is in adding. The form should not reach back into the list by index just to attach a picture. That is a piece of the record-adding workflow, and only the catalogue side needs to know where the new record landed. So I will pass the fields by move, along with the folder, to `AddNebula`, which needs to gain that overload and do the thumbnail load itself. That also means the form no longer needs the returned index, and I add `<utility>` for `std::move`. `ReviseNebula` already takes the folder, so the two paths end up with the same shape.

One thing to watch: `LoadThumbnail` bumps the revision, so the count of revision bumps on an add has to stay the same, or the list view and this form will see a spurious change or miss a real one. The list view, the command-line export/import/generate/check, and the lock and save paths all switch to the accessor at the same time. Tests should check that adding through the form still gives the new record its thumbnail. They should also check that a form left open over a sorted or deleted record still re-finds or hides it, and that save and modified flags behave as they did.